Every scene file keeps its own copy of the degrees-per-radian constant. A few also keep a small converter, and the rest divide by the constant inline, with the units spelled several different ways. The wheel scene is one of the files with a private helper. All scenes should share a single degrees-to-radians conversion, so the constant lives in one place and the conversions read the same everywhere.

In the wheel scene, degreesPerRadian and a static Deg helper are file-local. Deg is used in DrawConeRow to pulse the cone colours through sin(Deg(t / 6) + 18 * f). The bubble scene has the same pair. The walker, credits, terrain, wall and closing scenes divide by degreesPerRadian inline, in forms like time / 26 / degreesPerRadian or (r1 % 360) / degreesPerRadian. I am moving the conversion into a shared scene header that every scene includes and calling it Radians. That name says what comes out, where Deg was ambiguous about direction. I am not just making one copy of Deg visible, because the name would still read backwards.

Every call has to keep exactly the same argument. In the cone row, the + 18 * f stays outside the conversion, so it is still added in radians. The credits camera's + 50 and + 35 likewise stay outside. Results must not change. A test should check that Radians(180) equals pi and that the cone colour and camera angles match their old values for sample times. The shared helper should probably divide by the same constant rather than multiply by pi/180, so the values stay bit-identical.